Several GUI test fixtures repeat the same long sequence to open a club-enabled window and bring it to the menu. Any change to how the program starts on a club folder has to be made in each copy. I want one shared way to open that window, so the fixtures stay consistent.

Both club fixtures, ClubGame and Results, do the same startup in SetUp. They prepare the club files, construct a TForm1 with a seed (7 in one, 6 in the other), and apply QuickGameSettings. Then they call UseClub(true, true), show the window, wait for it to be exposed, press Space, and assert that the screen is Screen::kMenu. ClubGame also asserts localWritable on the startup result before it opens the window, and that check should stay where it is. I'll move the shared steps into an inline helper in the test header next to QuickGameSettings. That header then has to include club_startup.h.

The steps are currently ASSERTs. A helper that returns a value can't use ASSERT_TRUE, because a fatal assertion only works in a function returning void. So the helper returns nullptr on any failed step, and each fixture does ASSERT_NE on the result. The cost is less detail when a step fails. A void helper with an out-parameter would keep that detail but reads worse at the call sites. Because the fixtures pass in their own seeds, the deals they replay don't change. The existing club tests still passing is the check I need.